The decoder tests compare a decode against the reference model only on success, the produced samples and the written-byte count. They say nothing about how many stream bytes were consumed, or about where the invalid block header that stopped a decode sits: its offset, its channel and its byte value. Meanwhile the fuzzers each keep their own copy of that reference logic. I want the randomized test to hold the decoder to the shared model on the consumed count and on the reported invalid header as well, so that a decoder which stops in the wrong place cannot pass.

Right now the test's `Decode` helper returns only `ok` and the samples. `MatchesTheModelOnRandomStreams` therefore checks `decoded.ok` against `expected.decoded` and the bytes against `expected.samples`, and nothing else. The decoder already exposes `GetBytesConsumed()` and `GetInvalidHeader()`. The shared model in the header is being extended with `consumed` and an optional `invalidHeader` (a `ModelStop` with offset, channel and value), so the decoder fuzzer can drop its private model and the converter fuzzer its private `FirstInvalidHeader` scan. Once the model carries these facts, the unit test should check them too, or it lags behind the fuzzers.

I'll add `consumed` and `std::optional<XaInvalidHeader>` fields to `Decoded` and fill them from the decoder after `Decode()`. In the random-stream test I'll assert that consumed matches and that the presence of an invalid header agrees. When the model reports a stop, I'll compare offset, channel and value field by field. The decoder's type and the model's `ModelStop` are distinct structs, so there is no direct equality to use. The presence check is an ASSERT so the dereference afterward is guarded. Unlike the converter fuzzer, the decoder-level offset probably carries no added 24. I compare it directly, since this helper feeds the raw stream to `Init`, though that is worth a look.

`ModelDecode` now takes a `std::span<const std::uint8_t>` rather than a vector reference. So the throwing-sink test can pass `std::span(s.stream).first(consumed)` instead of building a temporary `Bytes` from iterators, which needs `<span>`. `<optional>` is needed for the new field. Existing callers that pass a `Bytes` still convert implicitly.